When a style pack is installed, each file is downloaded with its declared size as the limit, but a file declared empty does not appear to be held to that. No file should ever be read past its declared size, including a zero-byte one, so an oversized response fails early with "файл больше заявленного".

Right now `install` builds the request, sets `request.body_limit = file.size`, and after `http::get` checks `response.over_limit`. When `file.size` is zero, a limit of 0 probably reads as "no limit" and not as "nothing allowed". The body is then read in full and is only rejected afterwards by the size and sha256 check. That rejection is still correct, but it happens only after the whole oversized body is already in memory. I would rather not rely on what a zero limit means to the HTTP layer. Instead I will pass a chunk callback to `http::get` and collect the body myself. Each chunk that would push the total past `file.size` sets a `longer` flag and returns false, which stops the read. The comparison is `chunk.size() > file.size - body.size()`. It cannot underflow, because `body` never grows beyond `file.size`.

The order of errors stays the same. A transport error becomes a CommandError with the path. After it comes the "longer" error, then the non-success HTTP status. The collected body replaces `response.body`, and the size and checksum check that follows is unchanged. I still need to confirm that the callback overload of `http::get` treats a false return as a clean stop and not as an error it throws. Tests should cover three cases. A zero-size declared file served with a non-empty body must fail as "больше заявленного". A body exactly at the declared size must pass on to the checksum. A body one byte over must fail.